When the log-on waits on a server that does not answer, the application stops serving its windows until the wait times out. Nothing redraws, and an exit that arrives during the wait cannot close anything. Once the windows are served during these waits, closing the player window or the log-on dialog mid-wait must end the start-up cleanly, with nothing touched afterwards. Also, "URL:" items in the server's log-on answer, and the skin's home address, must open only http or https addresses; anything else is refused and logged. The log-on must not start the web engine.

Right now FetchWebText calls the caller's pump only after a whole block has arrived. While the server is silent, the loop just sits in curl_multi_poll, and its old test expected zero pumps against a silent server. WebRequestBrowser likewise pumps once per round. So a stalled log-on freezes every window until the timeout. The fix in the fetch layer is to pump after every poll round as well, on a short interval, so events run while the server holds its answer back. The fetch and browser tests already move to "at least" counts and to two pumps per round. What this file has to pin down is what serving events inside the log-on now makes possible.

Serving events means an exit can run in the middle of a log-on, and that exit can destroy the window whose call is still on the stack. StartPlayer calls m_host.RunLogin(1) and then goes straight on to setWindowTitle and logging. If the window is gone by then, that is a use of freed memory. I would rather guard this at the call site with a QPointer to itself and return 0 when it has vanished than try to stop the exit from running: refusing events during the wait would bring the frozen windows back. For the same reason FetchWebText takes the pump by value, because the caller's copy may belong to the object being destroyed. The dialog's own DoModal has the same exposure when its owner deletes it during the check. How CLoginDlg notices its own destruction still needs a careful look when I write it.

To test this I need something that closes a window at exactly the right moment. That moment is when the dialog reports Busy() and the studio has logged a request to the path in question. A 5 ms QTimer watches for it. If the pump never serves events, the watcher never fires, so a 30 s fallback closes the window from the dialog's own loop anyway, and the test ends with ClosedWhileWaiting() false instead of hanging. The watcher has to read the studio's request log, and Requests is protected, so the fixture gets a public RequestsFor. For the start-up case, a FakePlayerHost subclass runs the real dialog as RunLogin. The log path is silent with totalMs at 8000. StartPlayer must return 0 even though LoggedIn() is true, which shows the check itself succeeded and only the window's disappearance stopped it. For the dialog case, the check is silent, DoModal must return 0, and no request to the log path may follow.

The URL items come from the server, so the dialog's opener should accept http and https only. In the test, OpenedAddresses captures what gets opened. Only the welcome page may open, and each of the file:, javascript: and tivel: items must produce exactly one "refused (not an http or https address): " line. The player's OpenUrl now passes its Log to platform::OpenAddress for the same purpose, and the skin-home test covers that path.

Separately, nothing in a log-on shows a page, so it must not start Qt WebEngine or its helper processes. WebEngineStarted() covers the in-process side. For the processes, I scan /proc and count children of getpid() whose comm begins "QtWebEngineProc". In the stat line the name may contain blanks, so I parse state and ppid after the last ')'.

A zero count is only meaningful if the probe can see helpers at all. So after the log-on, the test calls SharedWebProfile() to start the engine, pumps events for up to 30 s, and expects the count to rise above zero.